The small demo logo drawn in the top-right corner of the overlay has no check that it comes out upright. Its test image is four pixels wide and two rows high, red on the left and blue on the right, with both rows the same. A logo drawn upside down would still pass. Image data and GL window coordinates run in opposite vertical directions, so this is an easy mistake to make. The logo should appear upright, not mirrored in either direction, and the test should fail if it is ever flipped.

The current test builds a 4 x 2 RGBA8 bitmap, red in the left half and blue in the right, fully opaque. It then samples two window pixels at overlay row 48, using the "Overlay (x, y) is window (x, 479 - y)" mapping, and checks the lit bounds. A left-right mirror would swap red and blue and be caught. A top-bottom flip cannot be caught, because both rows are identical. That matters because bitmap rows and GL window rows count in opposite directions, so a vertical flip is a likely bug in the drawing path.

I want an image that is not symmetric vertically while keeping the red/blue layout the existing checks rely on. I'll make it 4 x 4. The bottom row differs from the others: green in the left half and white in the right. That pairing is chosen so both halves of the row change, and so the left/right test still works on that row too. I'm not using a simple gradient, because checking exact blended values at sampled points would be fragile. Solid, distinct colours per region give exact 0xRRGGBB comparisons.

The test should keep the red and blue checks at overlay row 48, with the top rows still red and blue. It should add checks lower in the logo, at overlay row 75, expecting 0x00FF00 on the left and 0xFFFFFF on the right. The existing bounds assertions stay as they are. I'll rename the test to say it checks the logo is upright. If the drawing code does flip the image, that code needs fixing too.